The comments in the headless client run tests have grown long. File headers and the notes above each test spread over four or five lines and retell in prose what the test body already asserts. The offline test file is one of the worst. Readers have to wade through narration to find what a test is for, and comments this long tend to drift out of step with the code. Each comment should be cut to one or two lines that still carry the point. No test behaviour or assertion should change.

The offline run test file opens with a five-line header. It says the real client, headless, listens while its server comes and goes, and then narrates each case: replay from the cache sample for sample, a cut-off download playing what was kept, and the rest arriving by Range once the server answers again. Each of the two tests carries its own two- or four-line preamble that says much of the same again. Inside the second test there are notes on the 800 kbit/s link and on the cache holding Long whole, and both are written at similar length. The code is fine. The prose around it is just heavier than it needs to be.

I don't think this needs a restructure or a move to a separate document. The tests' names already spell out the scenarios, for example AHalfPlayedTrackPlaysItsCachedPartAndTheServerComingBackCompletesIt. The comments only need to add what a name can't say. So I'm compressing in place. The header becomes two lines: the cache replays what played, a cut-off download keeps what came, and the rest arrives by Range once the server is back. The first test's preamble becomes one line saying it is played online, then again from the cache with the server gone, giving the same recording.

The second test's preamble has to keep three facts. The long track is cut off by the server going and plays what came. The playlist continues from the cache. When the server is back, the entry whose fetch failed plays and Long's remainder comes by Range. I'll drop "without a restart" from this comment; the test body still checks for it through the absent "Playback Stopped" line. The link comment has to keep why 800 kbit/s matters: the download runs only a few seconds ahead, so most of the track is still to come when the server goes, and the link goes and comes back with it. The cache comment has to keep the invariant that a continuation happens only by Range and is never a fresh download written over the partial file. That is what the "whole" check relies on.

There are edge cases in wording. I must not lose the detail that the sample comparison covers only the three tracks' part, less some encoder delay and padding, while both recordings also hold some of the first track again. Otherwise a reader would wonder why the code compares only up to threeTracks. The 10 s at 320 kbit/s comment stays as it is, because it is already short and states the numbers the synthesis uses.

The other run and display test files get the same treatment in step. Their headers shrink to one or two lines. The per-test notes for popup entries, add/replace/remove (keeping the 12027 reference), theme and skin persistence, track progress, and the player's idle state are tightened the same way. I'll keep the terms the code uses, such as Range, cache and partial, so the comments still line up with the messages the test greps for, like "track cache: partial".

The check afterwards is that the tests build and pass unchanged, since nothing but comments moves. On review I'll confirm that every remaining comment is still true against the assertions below it. In particular, the offline test must still show both the byte-for-byte equality of the three-track span and the "partial" log line with no "Playback Stopped".